The board cell class derives straight from the engine's buffer sprite, unlike the board's other sprites, which are meant to share a common board-level base. It also carries state that nothing reads: a destination column and row, and a record of the last object created. The cell should use that same base and drop the dead fields, so that the board's sprites stay consistent and easier to maintain.

TBoardTab's constructor initialises TBufferSprite along with FColunaPara and FLinhaPara, which copy the starting column and row. AdicionaObjeto stores each new object in FUltimoObjetoCriado before returning it. The header also declares FEstaFocadoEspecial, FMovendo and MotivoEscorrer. I plan to drop all of these as unused, but I still need to search the whole project for readers before I delete them. The other board sprites (objects, hints, key and chest animations, power-up explosions) are moving onto a shared TBoardSprite base, so the cell should follow. Otherwise it would be the one sprite that skips whatever that base adds.

The constructor will hand manager and id to TBoardSprite the same way it passed them to TBufferSprite, and will still set FColuna and FLinha. AdicionaObjeto will keep returning the new object. I can't confirm here that TBoardSprite has a matching constructor and keeps the same virtual hooks, so I need to check that. A test should check that a cell still builds at the right coordinates and that adding an object still attaches it and returns it.